In the mission file codec, the field tables that back the MissionHeader and MissionPersonDef record layouts have generic names, kHeaderFields and kPersonFields. These names do not match the layouts they feed. Anyone reading or grepping the file has to chase the layout definitions to see which record a table describes, and "header" or "person" on their own are easy to confuse with other record kinds. The tables should be named after the records they describe, matching the layout names. Behaviour must stay exactly the same.

The anonymous namespace holds constexpr FieldSpec arrays, one per record kind. Each array is paired with a RecordLayout constant at file scope. Two of the arrays carry names that drift from their layouts. kHeaderFields feeds kMissionHeaderLayout ("MissionHeader"), and kPersonFields feeds kMissionPersonDefLayout ("MissionPersonDef"). Someone looking for the table behind a given layout name cannot find it by name, and the shortened names hint at a different or broader record than the one they describe.

I rename kHeaderFields to kMissionHeaderFields and kPersonFields to kPersonDefFields. The new names echo the layout names, and the Def suffix separates a person definition from other person data. I considered renaming every table to a full Mission prefix, which would be more uniform. But kFleetFields, kShipFields and kTargetFields already read clearly beside their layouts, and touching them only widens the change. The arrays live in the anonymous namespace, so no other translation unit can refer to them. The only references to update should be the two layout initialisers. I will still grep the file to confirm nothing else in the decode or encode paths uses the old names directly.

The field contents, offsets, sizes and kinds all stay the same. So do the exported layout names and sizes, so the wire format cannot change. No new test is needed. A successful build plus the existing mission decode/encode tests is enough, since any leftover reference to the old names would fail to compile.